The traffic code is wrapped to a narrower line width than the team now works with. Short signatures, calls and one-line accessors such as InUse are broken over two or three lines, which makes them harder to scan. We want the whole codebase reformatted consistently to the wider line length we've agreed on. That covers the node-totals code, the core, the history window and history rows, and the sensor statistics cache. The change must be layout only: no behaviour, names or logic may change. Future formatter runs should then leave these files untouched.

The node-totals file does its work correctly, but its layout follows an older, tighter column limit. WalkTotals has its parameter list split across two lines. EntryTotalsByWalk and RepeaterTotalsByWalk both spread their WalkTotals call over two lines. The conditional in NodeTotalsCache::Totals that picks EntryTotalsByWalk or RepeaterTotalsByWalk by kind_ is broken before the colon. InUse is a three-line function whose body is a single ternary. None of these wraps helps readability at the width we now use.

The cause is the formatting configuration, not any single file. So I'd rather change the limit once and re-run the formatter over every source file than hand-edit lines. Hand edits would drift from what the tool produces, and the next automated run would churn them again. That is also why the same reflow lands in the core (UnlinkFromChain, TakeSlot, IsDuplicate, RepeaterTotals), the history window and its row helpers, and the sensor statistics cache. That last one also loses a stray double blank line before Follows, which the formatter collapses. I'll probably need to confirm where the column limit is configured and update it alongside the reformatted sources, so CI or editor integrations agree.

The edge cases are lines that still exceed the new width. RepeaterTotalsByWalk's call, with its static_cast on repeater.Id, still needs a second line; the break simply moves so that &ReadRecord::PrevInRepeater and now carry over. WalkTotals keeps its signature on two lines too, now breaking before toolkit::DateTime now with the continuation aligned under the opening parenthesis. Similar cases elsewhere are ShowHistory, HistoryPoints and the follows expression in SensorStatsCache::Appended, which the formatter now breaks after the equals sign. I'll accept whatever the tool emits for these rather than fighting it, since consistency is the whole point.

Because the change is purely whitespace, the compiled output should be unchanged. No identifiers, conditions or comments change. For instance, the comment in Totals about a record given back or cleared keeps its wording. I need to watch that the comment still fits and isn't reflowed in a way that alters its meaning. Being a whitespace-only reflow also means review is best done with a whitespace-insensitive diff. It might be worth recording the reformat revision so blame tooling can skip it.

No new test logic is needed. What matters is that the existing suite builds and passes untouched, including anything covering EntryTotals, RepeaterTotals and the history rows. If there is a format-check step, running the formatter a second time should produce no changes. That pins down that the checked-in sources match the new configuration exactly.